The sample network only writes two footnotes, school days and on-call taxi. Because of that, the written lists never exercise colours, restricted sections, replacement footnotes, complementary footnotes (KOMPLFN.LST) or footnote periods (PERIODEN.LST). The small sample should include footnotes and list entries that cover these features, so readers and writers of those lists get tested.

Today the header that declares the sample's shared constants defines only FussnoteSchultage and FussnoteAnrufSammeltaxi, and FussnotenSchreiben writes just those two. The small sample gets richer footnotes: a train-part footnote with two restricted sections and a replacement on carried-over trips, one that stands for school days and on-call taxi together, and one with an internal function in a summer period. The complementary-footnote list and the period list refer to these by number, so the numbers must live next to the existing ones. I add FussnoteZugteil, FussnoteSchulAnrufSammeltaxi, FussnoteSommerNacht and PeriodeSommer as constants in this header. That is better than repeating literals in each writer.

No trip carries the new footnotes, so the line plans stay as they are. Their numbers must not collide with 1 and 2. FussnotenSchreiben needs the network and a small-network flag, and its callers probably need updating. A test should read back FUSSNOTE.LST, KOMPLFN.LST and PERIODEN.LST and check that the numbers, colours and stop references match.